Numbers typed into menu prompts are read by ParseTypedNumber, which understands only an optional sign, integer digits and a decimal fraction. When someone types scientific notation such as "1.5e3" or "2E-4", the exponent is silently dropped and the value comes out wrong. Typed numbers should accept an exponent so the value entered is the value used. Text that merely ends in an "e" with no digits after it should still read as the number before it.

Today ParseTypedNumber reads an optional sign, a run of digits and an optional fraction after '.', then stops at the first character it does not expect. An 'e' or 'E' ends the parse, so "1.5e3" gives 1.5. The fix is to keep reading past an exponent marker. I don't want to hand the job to strtod, because the current parser tolerates trailing junk in its own way, and strtod would change that, along with locale and hex handling. So I extend the hand parser instead. I pull the repeated isdigit cast into a small IsDigit helper, and I track whether any mantissa digit was seen, in the integer part or the fraction. That way a bare "e5" or ".e5" is not treated as an exponent.

The exponent counts only if at least one digit follows the 'e' and its optional sign. Otherwise "2e" or "2e-" reads as 2, and the look-ahead index j is thrown away. Exponent digits stop growing once the value reaches 1000, so a very long run cannot overflow an int. pow then gives infinity or zero, which is fine. Tests should pin down "1.5e3", "2E-4", "+3e+2", "2e", "2e-", "e5", a negative mantissa with an exponent, and a huge exponent.